When the tool cannot open an archive, the exit message only gives the path, for example "Cannot open archive (path)." It does not say why. The user cannot tell a missing file from a directory or a device. The message should add the system's reason after the path, so users can see what went wrong and fix it.

Today the test that checks an archive that cannot be opened feeds in several kinds of bad input: a directory, a path under a missing folder, an empty string, and on POSIX also a FIFO, /dev/null and /dev/zero. It expects the same bare "Cannot open archive (bad)." line for each one. The tool now appends a reason, so each case needs its own expected reason. The directory should give std::errc::is_a_directory. The missing path and the empty string should give no_such_file_or_directory. The special files are a separate case: the system would open them happily, and it is the tool that refuses them, so their reason comes from the project's own tre::Errc::notRegularFile. I pair each path with its reason and loop over the pairs. That way each expectation sits next to its input.

I build the reasons with the shared because helper and do not hard-code any message text, because strerror wording differs between platforms. On Windows the helper returns an empty string, and the test runner strips the reason from the output with withoutReasons. So the test still compares against the bare form there. The test should still check that status is 1 and that no list or output file is created. The FIFO check has to keep proving that opening a FIFO with no writer does not block.